When a batch is authored to a DVD, each title gets a chapter mark every five minutes, even when the source file carries its own chapters. Discs made from chaptered sources therefore lose the chapter points the user expects to skip between. The disc should use the source's own chapter starts when it has them, and keep the five-minute marks only for sources without chapters.

The probe is starting to report chapter starts, and each SourceEntry now holds them as chapterSeconds. ConvertedFile and DiscTitle have fields for them, and the disc layout prefers them over the five-minute fallback. What is missing is the hand-off in this file. ConvertedFiles builds the disc's view of the batch from BatchEntry alone: the source path, output path, duration and outcome. BatchEntry has no chapters. So I give ConvertedFiles the SourceList too and look each entry up by entry.row. FinishConversions passes m_order.files, which is probably the list the batch was made from. I'd rather not copy chapters into BatchEntry, because the batch only tracks conversion state, and the listed entry is already the record of what the probe reported.

I still need to check that entry.row always indexes m_order.files, including after reordering or removal. A bad row would give the wrong chapters or read out of range. Failed and partial files keep chapterSeconds too, but Make only uses them for whole outcomes. A test should build a batch whose rows map to listed entries with distinct chapter lists and check that each ConvertedFile carries its own row's chapters. A source with none should give an empty list, so the layout falls back to five-minute marks.